The setup form's widgets still carry meaningless numbered names: Panel2, GroupBox2, SpinEdit1 and SpinEdit2, Button1 through Button6, Label9 through Label12, RadioGroup1, TabSheet1. Tests and the wizard code that drive the form read as riddles. "Button6" says nothing about opening the own profile, and "Label10" says nothing about showing the list font sample. I want each control named for what it does, both as a member and as an object name. Handler and comment references to the old numbered names should go too. The form's behaviour and layout must stay exactly as they are.

TSetupForm builds its pages in code and exposes the controls as public members, so tests can poke at them. The connection page holds the proxy radio group (object name RadioGroup1, handler RadioGroup1Click), a Panel2 with the proxy server and port, a GroupBox2 with the proxy login, and SpinEdit1/SpinEdit2 for the plain and SSL server ports. The my-settings page has Label9 as the language download link and Label10–12 as font samples. Button3–5 choose the list, dialog and title fonts, and Button6 opens the own profile. Button1 and Button2 are Save and Cancel. The header comments still say things like "Button3Click .. Button5Click" to explain what a method is for. That is the real problem: the names need a comment to be understood.

I'll rename each member and its object name together. The header, the constructor and every user change together in the same pass: ProxyPanel, ProxyLoginGroup, ServerPortBox, ServerPortSSLBox, ListFontSample/ListFontButton, OwnProfileButton, SaveButton/CancelButton, and so on. RadioGroup1Click becomes ProxyModeClick. Keeping object names in step matters, because anything looking widgets up by name would otherwise drift from the members. I'll grep the project for findChild calls or stylesheets using the old strings, since those probably exist somewhere and won't fail at compile time. I'd rather do a clean rename than keep aliases for the old member names. Aliases would just preserve the confusion.

Behaviour must not move. The proxy mode still hides the panel unless mode 0 is off, and shows the login group only for mode 2. The ports stay clamped to 1–65535. The list font is still capped at 10 points. The wizard still swaps Save and Cancel. Only identifiers and comments change. I'll also trim the "(Button1Click)" style references in the comments so they don't point at names that no longer exist.

The existing tests should keep asserting the same facts under the new names. The setup form test checks the proxy visibility per mode, the port clamp, the font cap, that OwnProfileButton stays disabled until an opener is set, and that CancelButton sits left of SaveButton in wizard mode. The wizard test clicks OwnProfileButton and SaveButton. If these compile and pass unchanged in meaning, the rename is complete.